When the game starts on a machine with no usable sound device, the terminal fills with noise. Besides our own "no audio device, running without sound" line, the sound libraries beneath SDL, ALSA most of all, print several lines of their own while they probe for a device. Players see a wall of errors for what is really a normal, harmless situation. The game should report a missing sound device in exactly one line of its own and keep playing silently. Nothing the libraries print while they look for a device should reach the terminal.

Right now KitSoundInit calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init and Mix_OpenAudio, and prints one line of our own on either failure. The extra output doesn't come from us. ALSA and similar backends write straight to file descriptor 2 while SDL opens them, so no SDL or SDL_mixer setting can stop it. Capturing stderr through the FILE* stream wouldn't help either, because the libraries may write to the descriptor directly. The fix has to work at the descriptor level. I'll fflush stderr, dup the current fd 2, dup2 /dev/null onto it for the duration of the audio startup, then flush again and dup2 the saved descriptor back. If any step of the muting fails (dup, open, or dup2), I close whatever I opened, return -1, and restore becomes a no-op. The worst case is then today's noisy output, never a lost stderr.

This changes the control flow. Both init steps have to run inside the muted window, and our own message has to print after the restore, or it would vanish too. I'll record `started` and `opened` as booleans, restore, then report once. The two failure paths merge into one message that uses SDL_GetError(). I'm assuming Mix_GetError resolves to the same SDL error string, which I should confirm. Cleanup with Mix_Quit and SDL_QuitSubSystem only happens if the subsystem actually started. This needs fcntl.h and unistd.h, so it is POSIX-only, which is worth keeping in mind for any non-POSIX build.

The test runs the real binary with the dummy video driver, forces SDL_AUDIODRIVER=alsa, and points ALSA_CONFIG_PATH at an empty config so the open fails. It then requires exit code 0 and a stderr that fully matches our single line and nothing else.